This test file for the config upgrade and log rewrite keeps its own copies of small file helpers: reading a whole file, writing bytes to a file, and checking whether a path exists. It also creates and removes its own scratch directory under /tmp by hand. Other test files probably need the same helpers, and each private copy can drift on details such as binary mode or how symlinks are treated. The tests should use one shared set of file and temporary-directory helpers, and their behaviour and cleanup should stay the same.

Right now the file defines ReadFile (binary istreambuf read), WriteFile (binary ofstream write), and Exists (lstat, so a dangling symlink still counts as existing) in an anonymous namespace. The ConfigUpgradeTest constructor calls mkdtemp on a "/tmp/lw_upgrade_XXXXXX" template, throws std::runtime_error if that fails, and the destructor calls remove_all with an error_code so cleanup never throws. None of this is specific to the upgrade tests, so I want it in a shared test support header. I'll include that header and pull the three helpers in with using-declarations, so the existing call sites compile without change.

For the directory I'll hold a test::TempDir member constructed with the "lw_upgrade" prefix and read its path() in the constructor. Member order matters here. The fixture initialises dir_ inside the constructor body, and every member is constructed before that body runs, so tmp_ only needs to be declared, and I'll put it before the string members to keep the intent clear. TempDir's destructor then does the removal, and the hand-written fixture destructor goes away. I still need to check that the shared helper matches the old behaviour: the prefix produces a unique directory, a creation failure is reported rather than silently ignored, and removal ignores errors. Exists must keep lstat semantics, because some upgrade tests may check link or leftover paths. The old includes for stat, fstream and stdexcept may now be unused here, and that needs a look.

No new test is needed for this file. The existing upgrade tests passing unchanged is the check. If the shared helpers are new, a small test of their own should cover the round trip of binary bytes including CR LF and 0x81, and that the directory is gone after the TempDir is destroyed.